Several on/off debug console commands answer "value set to: on" or "off" but leave the code that acts on them unchanged. This affects fec, ls_enable, white_cross, show_passthrough, overlay_mvs and face_roi_draw, and the video delay skew setting has the same problem. Lip sync now keeps its enable switch and its skew to itself, and some switches are single bytes where the console writes a bool. Every console switch and the skew setting should reach the value that its reader actually checks. That is the point of these commands when debugging a live session.

The console describes each switch with a `flag_switch` record that holds either a `bool*` or a `uint8_t*`. `get_flag` and `set_flag` choose between the two depending on which pointer is set. `flag_command` rejects a record with neither pointer. Otherwise it turns the switch on unless the argument is "off" or "no". The skew command parses a float and writes it straight into `video_delay_skew_ms`. That only works while the console and the reader share a plain global of the right type.

Lip sync no longer works that way. It keeps its global enable behind `lipsync_get_global_enable`/`lipsync_set_global_enable` and its skew behind `lipsync_set_video_delay_skew`/`lipsync_get_video_delay_skew`. Writing `global_lipsync_enable` or `video_delay_skew_ms` therefore does not reach what lip sync reads. The second cause is the table itself. `g_fec`, `g_white_cross` and `g_show_passthrough` point through the bool slot. In the encoder, `debug_tx_fec_enabled`, `magic_flying_white_cross` and `show_passthrough_enable` are `uint8_t`. Those three have to move to the byte slot, and the declarations should come from the owners' headers so the types cannot drift apart again.

To reach lip sync, I give `flag_switch` two optional function pointers: a getter and a setter. When they are present they take precedence over the pointers. I could instead give lip sync a dedicated command, or have it expose its variable again. The first duplicates the on/off parsing and the "value set to" reply. The second undoes lip sync's choice to own its state. With the function pointers, one table still describes every switch, and owners decide how their state is kept.

The validity check in `flag_command` must also accept a record that has no pointers, provided it has both a getter and a setter. A record with only one of the two and no pointer still returns false. A record that mixed a getter with a raw pointer would read from one place and write to another, so every entry gives both functions or neither. Every initializer now spells out all four fields, which keeps the layout of each record obvious. Byte switches still store 1 or 0 and read back as non-zero.

The console now needs the lip sync, H.264 decoder, H.264 encoder context and scene analysis headers. The variables need proper homes. `global_overlay_mvs` is defined next to the software decoder's function table and declared in the decoder interface header. `draw_reframing_roi_enabled` is defined in a new scene analysis source. The two encoder bytes are defined beside `debug_tx_fec_enabled`, with their starting values of off. Any older definitions or differently typed declarations of these names elsewhere still need a look, so that each one ends up with exactly one definition.

The test should go through the console and check the value each reader actually sees. For every switch, it reads the current value, sends the opposite word, and expects the single trace "value set to: on" or "value set to: off". It then confirms the reader now sees the flipped value, and sends the original word to restore it. For ls_enable, the reader is `lipsync_get_global_enable`. The existing command test should read the skew back with `lipsync_get_video_delay_skew` rather than from the old global, and then put the skew back afterward. Because `enable_mixer_bypass` goes through its own `audio mixer_bypass` command, I check it separately by turning it off and on.